The simulator's core class is called UrcSimCore, and its header is urcsimcore.h. That name says nothing about what the class models, which is a virtual remote control with its own memory, captures and plug state. The memory layout namespace has a similarly vague name. Readers of the link server and the tests have to guess what "core" means. The class and its header should have a name that describes the thing being simulated. Every user should be updated so that behaviour, protocol replies and refusal texts stay exactly as they are.

The link server takes the simulated device by reference through its constructor and keeps it in m_core. LinkServerThread does the same. When a request fails, the reply text comes from the static UrcSimCore::whyRefused(). That is true for the answer and done lambdas in handle and also for the collect path in finishCollect. The default collect wait in the header comes from UrcSimCore::kCollectWait. None of this logic has a problem. The only issue is that the type's name hides what it is.

I'm doing a plain rename to VirtualRemote and not adding a typedef or alias under the old name. An alias would keep two names alive and leave readers just as confused. So in this source file I swap the include for virtualremote.h and change the two constructor signatures. I also change the three whyRefused call sites to use the new class name. The refusal text itself lives in a thread_local that the core sets, so nothing about which message reaches the client changes.

Several other places need the same edit. In the link server header, the member types and the kCollectWait defaults both need updating. The core's own source and header get renamed, along with its comment that mentions whyRefused. The test class becomes TestVirtualRemote, and the include and namespace for the memory layout become factorylayout. The build file probably lists the old file names and still needs a look. No new tests are needed. The existing core and link server tests should pass unchanged apart from the renamed identifiers, which confirms the protocol behaviour did not move.